Reminders for chores only stay correct when a particular screen remembers to withdraw and reschedule them. The app's finish, remove and reschedule-all paths, and the editor's save, each call static notification helpers by hand. Any path that forgets leaves a reminder for a chore that is done, deleted or moved. The helpers also talk to a global notification backend, so the app cannot be given a different service and tests cannot observe reminders. Reminders should follow the store's contents on their own, across every change and across a restart, on a notification service the app can be handed.

Right now the app object creates a NotificationsManager in its constructor with no service behind it. Its finish, remove and scheduleAllReminders methods pair each store call with static NotificationsManager calls. remove even has to take the notification identifier before the chore disappears. ChoreEditor::save does the same thing again: it runs its own transaction, then withdraws the old run's reminder on a repeat and reschedules the saved chore. Every writer of chores has to know about reminders. That duplication is the root of the drift.

I don't want to add yet more hand calls. I want one place that changes chores (a ChoreChanges over the store, exposed to QML as a property) and one thing that keeps reminders in step with the store (a ReminderScheduler built from the store and a notification service). Once those exist, the app-level finish, remove and scheduleAllReminders go away. The editor only asks ChoreChanges to update, repeat or add, and reminders follow from the store itself instead of from whoever called. The service becomes an injected Services member. When it is null, open() creates a DesktopNotificationService whose database sits beside the store, just as the widget snapshot already does. That is also why NotificationsManager and the scheduler can only be built in open(): the service's file location depends on the store path. The folder is computed once and shared with the snapshot path.

Ownership needs care. The owned service lives in a unique_ptr member. Members are destroyed at the end of ~VelmoraApp's body, before QObject deletes the children, so the manager and scheduler would outlive the service they hold by reference. To avoid that, I delete both explicitly in the destructor body. Since m_notifications is now null until open(), applicationStateChanged must check it before calling refreshSettings on becoming active. The class header needs forward declarations, the new service field and the changes property. The editor swaps setStore for setChanges, and its signal is renamed to match. Any QML that sets the store on the editor or calls App.finish or App.remove still needs a look, and should probably move to App.changes.

Edge cases are the ones the old code handled by hand. A repeat finishes the old run, and its reminder must go. A removed chore has to lose its reminder even though the chore object no longer exists. A repeat whose old run was deleted meanwhile becomes a plain add. A chore with notify off gets no reminder. After a restart, reminders should match the store without a manual reschedule-all pass.

Tests should use the desktop service with a fake bus and drive changes through ChoreChanges and the editor the way screens do. They should check that add, update, repeat, finish and remove leave exactly the expected reminders pending. They should also check that tearing everything down and reopening from the same files gives the same set.